Bulk retags and inserts look up the same element definition by name for every element they touch. Each lookup copies the name into a string and hashes it, and each store access goes through a guarded static. Large structured edits spend needless time there and should be faster.

Right now FindElementDef takes a const std::string reference. For every element, F_ApiGetNamedObject builds a std::string from the ConStringT name and goes through the generic getNamed registry. The lookup then hashes that name into defByName. When a retag walks thousands of elements asking for the same definition, all of that work repeats. I want a one-entry memo on the Document, lastDefFound. FindElementDef will take a std::string_view and first compare the name against the last definition it found. It also has to check that the cached definition still exists (Def returns non-null) and belongs to this doc, so a stale handle answers nothing. Only a successful map lookup updates the memo. A miss builds the string and falls through to the map. This is simpler than keeping a second cache keyed by string_view, and it is enough for the pattern where the same name is asked for element after element.

F_ApiGetNamedObject needs a fast path for FO_ElementDef that returns the handle or fails with FE_NotFound. A null name maps to an empty view. The header declaration changes to match. Separately, TheStore becomes an inline load of theStore that falls back to MakeStore, which avoids the function-local static guard on every call. Tests should pin down several things: repeated lookups return the same handle, alternating names return the right definitions, unknown names give 0 or FE_NotFound, and a handle removed after being cached is not returned.